Some save prompts should only let the user pick a file that already exists, so the model gets written over it. Today the Qt file dialog for saving always accepts any name, including new ones. A save request should be able to demand an existing file.

Right now runFileDialog picks the file mode from the accept mode alone. It uses ExistingFile for AcceptOpen and AnyFile otherwise. That means a save dialog can never be restricted to existing files, even when the caller asks for it through the FileDialogRequest. The fix is to let the request's mustExist setting force ExistingFile. The accept mode stays AcceptSave, so the dialog still reads as a save and still applies the default suffix. I am not adding a separate dialog kind, because the request already carries the intent and the open path needs no change.

The existing QtPromptTest case covers cancel and choose. I'll extend it with a save dialog whose request has mustExist set. Its initial path points at a file already written into the test folder, and the test accepts the dialog. The test should check three things. The accept mode is still AcceptSave. The file mode is ExistingFile. The chosen path comes back equal to that existing file. It should also confirm that exactly one dialog appeared.